The command-class table's subgroup_rename case passes its names in the wrong order. It asks to rename S9 to S1 on RG01, but S1 is the subgroup that the neighbouring cases treat as existing. The case should rename an existing subgroup, S1, to a new name, so it exercises a real rename.

The kClasses table lists, for each command class, a name, its argv, a boolean and a Repair mode. The subgroup_rename entry currently runs "subgroup rename @/P/Recipe/RG01 S9 S1". The other subgroup cases (remove, put) treat S1 as the subgroup present under RG01. So the current entry most likely asks to rename a subgroup that does not exist, or to rename onto a name already taken. Either way it probably fails before it does any mutating work. The case is meant to cover a mutating command, so that is wrong.

The fix is to swap the two arguments so the command reads old name S1, new name S9. I keep the flag true and Repair::kEither unchanged, because only the argument order is wrong. I still need to confirm that rename takes its arguments as old then new. A test should check that the rename really succeeds on the fixture, and that the later repair or verification then sees S9 in place of S1.